The cheque report returns every matching cheque in one go. Nothing exists that sums those cheques, so a screen that wants totals has to fetch and add up all the rows. We want a way to ask for only the first rows, due date first. We also want received and issued totals per currency, in the order the report's rows first show them, so that a long report can be previewed and summarised cheaply.

Today chequeReport builds its query inline. It selects the cheques with their currency symbol, filters on an optional status and on the date range through range.clause on c.due_date, and orders by due date, then id. It always returns every row. To summarise, a caller has to pull all the rows. I will move the WHERE building into a private static chequeConditions that fills the params. That way the row query and a grouped totals query share exactly the same filter and cannot drift apart. chequeReport gains a defaulted limit, and only a non-negative value appends a bound LIMIT. Existing callers keep working unchanged.

chequeTotals groups by kind and by the stored currency_id. Anything whose type is not 'issued' counts as received. It also reads MIN(due_date). Ordering is the subtle part. Groups of one kind can share a first day, and then the earliest cheque of that day has to break the tie. A NULL currency must stay its own key. ReportController needs a limit parameter and a getChequeTotals wrapper. Tests should pin the LIMIT behaviour, the unknown type counting as received, NULL currency, and ties on a shared first day.